The ISDN, Ethernet, mobile and Wi-Fi interface pages in the Network settings section each compare and write their editable rows through their own hand-written code, unlike the SIP pages. That code is hard to extend and easy to get subtly wrong. I want these pages brought in line with the SIP pages. When every editable row is changed and Apply is pressed, the unit must still receive exactly the same keys, values and requests in the same order as today. Order matters to the unit, so it must be checked, not just the set of keys.

Today the interface pages read their rows through small helpers. `choiceValue`, `switchValue`, `textValue` and `ssidValue` each return a `std::optional` that is empty for a missing or read-only row. A `differs` template then compares what is shown against the controller copy, one field at a time. The SIP pages have been moving from their own `SipField` struct to a shared field table, `SettingsField<Aoip>` from settingsfields.h. I want the network pages to use the same table over their controller copies. The Ethernet DHCP switch and the mobile PIN stay outside it: the switch decides which address rows count at all, and the PIN is applied on its own before the rest.

Rewriting how every row is compared and written risks changing what goes on the wire. The existing `applySendsChangedKeys` tests check keys through `setsOn`, which sorts its result. A reordering of pairs, or a key drifting into a different request, would pass those tests unnoticed. So before touching the page code I want a test that records the exact ordered stream of pairs per network. I'll split the helper: `pairsSetOn` collects "key=value" pairs in the order sent, leaving out the routing words, and `setsOn` becomes a thin sorting wrapper so the older tests keep their meaning.

The new test, `everyRowInOneWrite`, is data-driven over page id, starting unit values, the AoIP jitter-buffer flag, the network and the expected ordered list. For each row it:
- sets "pin" to "ready" on mobile.0, so the PIN path does not get in the way;
- seeds the unit's pairs on the target network;
- calls `setJitterab` on the device's AoIP controller;
- opens the page and changes every row with the rig's `changeEveryRow`;
- asserts the header reports a modification, presses Apply, and compares `pairsSetOn` with the expected list.

The interesting cases are the ones where one row decides which others count. On ISDN (page 11), switching from Euro ISDN to NI-2 sends the protocol, the SPID and "5as". Switching from NI-2 to NTT instead sends the per-channel address and subaddress rows. "5as=on" comes last in both, which is exactly the ordering a sorted check would hide. On Ethernet, page 12 goes from DHCP to manual and must send every address row with "mode=manual". Page 13, on eth.1 with the jitter buffer on, goes the other way and sends only "ajb_profile" and "mode=dhcp".

The jitter buffer swaps "network_quality" for "ajb_profile" on the mobile and Wi-Fi pages too, so each of those gets a case with it off and one with it on. The mobile case seeds "mode=gsm_voice" so that "mode=data" goes out. With the buffer on, the mobile expectation carries neither "mode" nor "network_quality". I'll record that as current behaviour rather than question it here. Wi-Fi sends "ssid", and that value goes through `networkNameBytes`, so the changed text must arrive as typed.

The SIP tests get a matching `everyRowInOneWrite` across firmware gates, so both sections pin their output the same way. With these cases passing against the current code, I can then replace the optional-returning helpers and `differs` with the field table. The same cases then tell me whether requests, keys or order have moved. I also need to check that `interfaceNetwork` maps page ids to networks the way the expected data assumes: 11 to isdn.0, 12 onwards to eth.N, 16 to mobile.0, 20 to wifi.0.